The byte-scanning helper header is exposed as a public header even though only the library's own XML code uses it, so it should become internal. The XML escaping routine should also skip runs of text that need no escaping in a single scan, not a two-stage one.

Today `appendXmlString` skips plain text in two steps. First, `skipPlainAscii`, parameterised with the five XML specials, jumps over plain ASCII. Then a byte loop keeps advancing while `byteClasses` says `CopyAsIs`. That duplicates the knowledge of which bytes are special in two places. I want one call that returns how many leading bytes of the remaining `string_view` can be copied unchanged. Adding that length to `offset` replaces both loops. Whether such a call already exists in the byte-scan header, or has to be written there, still needs a look. I am moving that header to `soacommon/internal/` and updating every include of it, which probably means more files than the stream writer.

The scan has to stop on exactly the bytes the table does not classify as `CopyAsIs`. After it, the `CopyAsIs` case in the switch should be unreachable, and I'll say so in a comment. Tests should pin down these cases:
- empty input
- input that is entirely plain
- a special character immediately after a long plain run
- multi-byte sequences
- text that ends in a plain run